Two programs each define a free function TestProgress with the same signature. When both units are linked into one binary, the duplicate definitions clash. Each program should keep its own progress pause without a link conflict. Separately, the Help File menu handlers pass bare numeric help commands, and these should read as the named help commands they stand for.

Today this unit defines TestProgress at global scope, and so does the other program's main unit. The two bodies differ: one draws a segmented bar along the form's bottom edge, the other a temporary bar. Linked together, they violate the one-definition rule. I am putting each declaration in a namespace named after its unit, Unit7 here and Unit1 there, and qualifying the definition to match. A using-declaration in each header keeps existing unqualified calls compiling. Renaming one function would also work, but it would touch every caller and lose the symmetry between the two programs. A test should link both units together and call each pause.

HelpFile1Click passes the literal 11 to HelpCommand. Since the help engine header is now always included, I can use help::HELP_FINDER instead. I still need to confirm that this constant equals 11, so the behaviour stays the same.